The software GDI holds back a mask BitBlt so it can join the sprite BitBlt that usually follows it. Today each caller that might see or change pixels has to remember to carry out the held mask first, and paths that forget can observe or alter pixels too early. Any access should see exactly what the two operations give when run one after the other.

Right now ReadPixel, WritePixel, SaveBitmapFile, ReleaseDC, SelectObject, DeleteObject and DeleteDC each call FlushPending by hand before using the object table. Any entry point without that call, such as MoveWindowDCs, can act while a mask is still pending. Adding calls one by one will keep missing paths. Every route to an object except MoveWindowDCs, which walks the table directly, already goes through Find, FindBitmap, FindDC or SurfaceOf, so I'll make those lookups flush first and have MoveWindowDCs flush itself. The explicit calls in the other files can then go.

BitBlt is the exception. It has to look at both DCs and their surfaces while the mask is still held, to decide whether the new operation joins it. So it needs lookups that leave the mask alone: Peek, PeekDC and PeekSurface. Inside SurfaceOfEntry, I'll resolve the DC's bitmap with Peek so the flush happens once per lookup. I still need to check that FlushPending and Run never call the flushing lookups themselves, or they would recurse. Tests should cover these cases after a held mask: reading the canvas back through another DC after reselecting its bitmap, changing the mask's own bitmap elsewhere, reading back, and blitting the canvas onto itself. In each case the result must match the one where an unrelated BitBlt forces the flush in between.